Several test fixtures each set up their own temporary XDG_CONFIG_HOME. They create a directory, point the environment variable at it, and clean up afterwards, each in its own slightly different way. Some leave the variable pointing at a deleted directory. Others unset it without restoring the prior value. The sim test reuses a pid-based path. The tests should share one consistent, self-cleaning way to get an isolated config home.

In this device-map test, the DeviceMap fixture creates a mkdtemp directory under /tmp in SetUp. It saves whatever XDG_CONFIG_HOME held before and sets the variable to the new directory. TearDown then restores or unsets the variable and calls remove_all. This fixture does the job correctly, but the other fixtures do the same thing less carefully. The settings fixture unsets the variable without restoring it. The gateway fixture never resets it at all. The engine fixture never resets it either, though it does remove the directory. The sim test uses a fixed pid-based name. I want a shared RAII helper, TempConfigHome, under tests/support. Its constructor makes the directory and sets the variable, its destructor restores the old value and deletes the tree, and it exposes ok() and path().

Making it a member, rather than a helper called from SetUp and TearDown, ties cleanup to the fixture's lifetime. That covers every exit path. In DeviceMap, SetUp keeps root_ and devices_ but takes root_ from home_.path() after checking home_.ok(). The whole TearDown goes away. Members are destroyed in reverse order of declaration. In the gateway fixture, the remaining TearDown still waits for the child and resets the simulator, and that runs before the member's destructor. That ordering matters because a child process or simulator may still touch the directory. Tests should pin down that the variable returns to its previous value and that the directory is gone afterwards.